Two `candidates.push_back` calls in EncodeFile, the ones for PlainZstd and DeltaZstd, are each written on one line that is longer than the rest of the code. They should be wrapped to fit the project's line width so the file reads consistently. Behaviour must not change.

EncodeFile builds a list of candidate encoders. When there is no usable match cover, when the new file is at or under kPlainAlwaysBytes, or when the covered bytes are fewer than half of newFile.size(), it adds a PlainZstd candidate and a DeltaZstd candidate. Each is a pair of a codec and a lambda that captures by reference and calls EncodePlainZstd or EncodeDeltaZstd on newFile. Each of those two push_back calls sits on one long line. The ReferenceZstd candidate just below already breaks its arguments across lines. I will put the braced initializer of each call on its own continuation line, which is probably what the formatter would produce. The comment about raw images and sound stays attached to the DeltaZstd candidate.

This is a pure reflow: same tokens, same order, same conditions. Another file's comment is also being reworded, from "a whole branch-filter block" to "made of whole branch-filter blocks", so that it matches the static_assert that kChunk is a multiple of kBranchBlockBytes. There is nothing new for a test to pin down. The existing encoding tests should pass unchanged, and the encoded output should stay byte-for-byte the same.